Compiling a document from its window does nothing useful today. The compile command saves the file and then stops, and the console area under the text stays hidden. The show and hide console menu items have nothing to open or close. A user who asks for a compile should get the TeX engine run on the saved file. The console should open and show the engine's output as it arrives, and the console menu items should reflect whether it is open. An untitled document, or one whose save fails, must not be compiled, because the engine would read stale or missing text.

Right now `MyDocument::compileDocument` returns early when there is no `_fileOpened`, and otherwise only calls `saveDocument()`. The console area is hidden in `awakeFromNib` alongside the find strip and PDF pane, and the comment there says their controllers fill them later. `showConsoleView` and `hideConsoleView` only return when `_consoleViewController` is null, and do nothing when it is set. `syncPanelMenuItems` toggles the console items from a `_consoleShown` flag and disables them while there is no controller. So the console half of the window is a placeholder. Nothing ever creates the controller, so compile just saves.

The plan is to build the console when the window wakes. A `StatusSplitViewDelegate` goes on `consoleViewArea`, a `ConsoleViewController` is owned by the document, and its view is parented into that area and hidden without animation. The area no longer needs the explicit `hide()`, since the controller handles its own collapsed state. The controller owns the `LatexCompiler` and the log parser, so the document only hands it the file. The controller always exists after `awakeFromNib`. That lets show and hide call `animatedExpansionToHeight` directly, with `ConsoleViewController::openHeight` to open and 1 to close. The menu sync can read `isShown()` instead of a separate flag that could drift from the real height. The console items no longer need the enable/disable loop.

The compile path needs care about saving. I'll note whether the file was untitled before calling `saveDocument()`. I compile only if the save succeeded, the file wasn't untitled beforehand, and it isn't untitled afterwards. An untitled document goes through the save panel first and is compiled on the next request. It could instead compile right after a successful first save, but that mixes a dialog flow with starting an engine. A cancelled or failed save must not compile, since the engine would read the old text on disk. The controller itself ignores a request while `isCompiling()` is true. A missing engine path writes a message to the logger instead of starting, so the document doesn't need to check either case.

Elsewhere, `_consoleShown` probably becomes unused, and its declaration and any writers in the header need a look. The header also needs the new includes, which I'm adding to this file. The PDF and find-strip parts of `syncPanelMenuItems` stay as they are. Teardown order matters. The controller is a child of the document, and its destructor resets the compiler first, which stops and waits for the running compile. The console view, by contrast, is parented into the window and is deleted by the controller only if it has no parent.

Tests should pin down several things. Compiling an untitled document saves but starts no compile, and a failed save starts none either. A titled, saved document reaches `compileFile` and the console opens to `openHeight`. Hide takes the console to height 1, so `isShown()` is false and the menu shows "show console" again. A second compile request while one is running is ignored.